The closing test that checks the "32" start-of-closing frame and the "34" footer frame against the Close arguments is loose. It keeps two parallel tables that only match up by index, runs three cases in a loop, and runs the fourth (CPF and name) separately. It only compares two frames by position, so an extra, missing or wrong frame, a wrong payment amount, or a coupon left open would all pass. I want each scenario to be one self-contained row, and every row to check the exact frame sequence and that the coupon really ends up closed.

Right now `StartOfTheClosingAndFooterFollowTheArguments` has a `StartCase` array with three entries (discount, surcharge and the expected "32" args) and a `FooterCase` array with four entries (payment type, consumer-line flag, CPF, name and the expected footer). The loop pairs `starts[i]` with `footers[i]` for `i < 3`. The fourth footer then gets its own block after the loop, with a fresh `Close` that sets only `cpf` and `nome`. Inside the loop I assert `frames.size() >= 4` and compare only `frames[1]` and `frames[3]`. The fourth case checks only `Frames().at(3)`.

This has two weaknesses. Because the pairing is implicit, it is hard to see which start goes with which footer, and adding a case means editing two tables and a hard-coded bound. The positional checks also ignore frame 0 and frame 2 and anything after frame 3. The opening "30", the payment frame and any stray trailing command all go unchecked. Nothing confirms the printer's coupon is closed afterwards either.

I'll merge the two structs into one row type that holds discount, surcharge, payment type, consumer-line flag, CPF, name, the expected "32" arguments and the expected "34" text, and loop over all four rows with a range-for. The CPF/name row gets an explicit zero discount and surcharge with `{"D", "0000"}`. It also goes through the same setup as the others, with `convenio` "EMPRESA X" and consumer "JOAO". Since its payment type is "001" and not the agreement type "003", this now also checks that the agreement and consumer text stay out of the footer when the payment isn't through an agreement. I could keep the two tables and just widen the assertions, but then the index coupling and the special fourth block remain, which is the part that makes the test hard to read.

For the assertion I'll use `ElementsAre` over the whole `Frames()` result: `Frame("30")`, `Frame("32", k.inicio)`, the payment `Frame("72", {"01", "00000000010000"})` for the single 100.00 movement, and `Frame("34", {k.rodape})`. That pins the count and the order exactly. After it I'll check `printer.CouponOpen()` is 0. For the trace I'll use the expected footer text instead of the index. The four footers all differ, including the single-space one for a plain payment, so each failure can still be traced to its row.

The ordering of `Mark()` needs care. Each iteration ends by opening a new coupon and selling an item, and those frames must not leak into the next row's sequence. So I'll call `Mark()` at the end of the loop body, right after the fresh sale, not at the top. The first row then depends on whatever mark already exists when the test body starts, probably one set by the fixture after the initial sale. I need to confirm that before relying on the full-sequence match for row one. The fresh sale after the last row is harmless.

The `HasSubstr` matcher is still used elsewhere in this file for the tape check, so its using-declaration stays. No production code has to change for this test. The test should pin the exact four-frame closing sequence for each argument combination, the "32" discount/surcharge encoding, the convenio/consumer/CPF/name footer variants, and a closed coupon at the end.